The player state machine spreads its transition rules across every state file. DashState, FallState, WallJumpState, PogoReadyState and PogoLandState each build their successors directly, and each includes the headers of every state it can move to. Because of this, the rules for questions like "when does the player enter a wall slide" or "what follows a dash" cannot be read or changed in one place, and they are easy to let drift apart. I want each state's exit rules gathered into a single place that states defer to. Game behaviour must stay the same.

Right now DashState::CheckTransition does nothing until myTimer reaches tuning.myDashDuration. After that it picks a successor in this order: WallSlideState if the player touches a wall and wall jump is unlocked, then WalkState or IdleState when grounded (depending on HasMoveInput), then PogoReadyState if a pogo was queued during the dash, and FallState otherwise. The other states follow the same pattern. Each keeps its own chain of new XState() calls, and that is why DashState includes five sibling headers.

I plan to move these chains into PlayerTransitions::Next. It is overloaded on the state type, takes the player, and takes a small context carrying the values only the state knows. For DashState those are myTimer and the queued pogo, passed as myIsDiveQueued. Each CheckTransition then becomes one line, and each file includes PlayerTransitions.h in place of its sibling state headers. I considered a table of rules on the PlayerState base class, but the branches differ too much between states to fit that. An overload per state keeps the rule order explicit, and order matters a great deal here. The one shared helper we already have, CheckEndOfRise, shows how patchy the current sharing is.

The input handler still gets passed to Update and CheckTransition, but these states no longer use it. Move checks become HasMoveInput(), IsJumpHeld() and the related calls with no argument. PlaySound and StopSound now take the player. Those changes belong to Player and the base state class, and they still need a look there. FallState's landing sound, with volume min(timer, 1), has to move into the transition code along with its timer.

Tests should pin down the exact priority order, because it must not change. Three cases matter most. First, a dash that ends while touching a wall with wall jump unlocked has to produce a wall slide even when the player is grounded. Second, a queued pogo only matters when the player is airborne. Third, nothing happens before the dash duration has elapsed. For PogoReadyState, the jump press must still be consumed even when no double jump is available.